Requests that the MCP endpoint refuses (wrong content type, bad Host or Origin, or a body that is too large) are recorded as failed calls. Today a large refused body can end up in the record nearly whole. The per-string cut does not catch thousands of small strings, and a flood of such requests keeps megabytes per record in memory and in the failed-call file. Refused requests should still be recorded with their HTTP status, the tool name and the leading arguments when the body parses. Each record must stay under the monitor's record size bound, and a non-JSON body must never be stored verbatim.

Each refusal path in the middleware (415 for content type, 403 for Host or Origin, 413 for size) probably records the call with whatever the body parsed into. A tools/call with 3000 edit strings of 1000 bytes each is over 3 MB. Each string sits under the per-text cap, so the existing truncation leaves the whole record intact. The real fix belongs in the monitor: it needs a bound on the whole record, not only on single strings. Whatever is attached to a record, including params attached after the failure, should be cut to fit. The middleware side needs a look to confirm it records every refusal and sets `httpStatus` in the params.

To test this at the middleware level, I need to send a POST with a Content-Type other than JSON. The `Post` helper always starts from `testing::kJSONPost` and appends the extra headers. Passing a text/plain Content-Type as an extra would give a duplicate header, not a replacement. I'll add a third parameter, the base headers, defaulting to `testing::kJSONPost`, so every existing caller keeps its behaviour. Host and Origin still go in as extras on the JSON base.

The test drives five cases through one loop. The first is the big call sent as text/plain. The second is a 3 MB non-JSON body starting with "BODY", which must not show up anywhere in the serialized record. Then the big call with a foreign Host, and again with a foreign Origin. The last is the call padded with spaces to one byte over `kMaxMCPBody`, which should give 413. For each case I check the status and that a record exists. I also check that `base::json::Write(monitor::ToJSON(*rec))` is no longer than `monitor::kMaxRecordBytes`, and that `httpStatus` equals the status.

When the body is exactly the parsed call, I also want to show that the bound keeps the useful part. The tool label should read "tools/call: echo" and `arguments.path` should stay "a.txt" even though the edits get cut. In the oversized case the body differs from the call, so I don't assert on the tool there. A refused oversized body may well not be parsed at all. Monitor-level cases, such as escape-heavy strings and key floods, belong in the monitor's own tests.